The dialogue code repeats itself. Every character that acts after a set number of talks (item trade, gift, healing, map change) opens with the same block of code. That block says the current line and steps the counter until the action is due. The "say this line and move on" step is also written out in several places. The dialogue file also keeps its own helper for taking an item out of someone's hands. Other parts of the game now do that job with a single shared routine. The ask is to remove the duplication while keeping each character's behaviour exactly as it is now.

Right now dialogue_type_1 through dialogue_type_4 each begin the same way. They read T from talk_times_for_action and c from dialogueCounter. If c < T - 1, they say line c, set the counter to c + 1 and return. After that, type 1 (when c >= T) and types 2 and 4 (when c > T - 1) say line c and call advance. dialogue_type_0 does that same say-and-advance as its whole body. advance steps the counter only while it is below the last index of dialogueList, so the final line repeats. Four copies of the opening and four copies of the say-and-advance are easy to let drift apart. A future fix could reach one character type and miss the others.

I'll put the opening into one helper that reports whether this talk was one of the lines said in turn. Each type then starts with "if it was, return." The counter check stays c < T - 1, written as dialogueCounter >= talk_times_for_action - 1 returning false. The step stays a plain increment with no clamp, which is what the old c + 1 did. I'll keep the rest of the counter logic in each type. The action step and the after-action branch differ: type 1 tests c >= T, types 2 and 4 test c > T - 1, and type 3 keeps the counter where it is for good. For integers, c >= T and c > T - 1 are the same condition, but I'll leave each as it is rather than unify them now. Types 1, 2 and 4 still read T and c after the helper returns false. At that point the helper has not touched the counter, so c matches the old value. Type 3 no longer uses c, so I'll drop its local and keep T, which it still needs.

The second helper does say_line followed by advance. Type 0 becomes a call to it, and so do the after-action branches in 1, 2 and 4. I'm not folding advance into the in-turn helper. The in-turn step must be an unbounded increment up to T - 1, while advance clamps to the dialogue list's size. Merging them would change what happens when a character has fewer lines than talk_times_for_action.

For removing things from hands, the local remove_from_hands tried the index first and fell back to a search by identity. That is the same behaviour as classes::remove_entry, which the action code now uses for take, drop, steal and moving the player between zones. I'll switch the two call sites here, the gift in hand_over_gift and the wanted item taken from the player in type 1, and delete the local copy. Its shape is the same as the removed template, so the result should be the same. I should still check that remove_entry accepts npc.holding and player->holding as they are typed here. The pause helper stays; only its position in the file moves.

Other files need no change from this one, beyond making sure the header declaring classes::remove_entry is included here. I'll confirm that when building.

Tests should fix the counter sequence for each type. With talk_times_for_action set to T, the first T - 1 talks say lines 0 through T - 2 in order. The next talk runs the action. After that, lines advance until the last one and then repeat. Type 3 should keep its counter at T - 1 on every talk after its opening lines. Two edge cases are worth covering. With T equal to 1, the very first talk should act. With a dialogue list shorter than T, the in-turn step should behave as it did before. For the trade in type 1, the player's held item should go to the NPC exactly once, even when the recorded index is stale.